The text module's header, and the sources and tests around it, do not follow the project's formatter style. Trailing comments are padded into hand-aligned columns. The `Style::Kind` enumerators are packed several to a line. Some parameter lists are wrapped at a different column than the formatter uses. Some lines run past the line limit. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. Bring these files into the formatter's canonical layout. Nothing may change in behaviour, declarations, values or comments.

The header declares `FontSpec`, `Style`, `FontSet`, `LinePlacement` and the layout entry points such as `layout_styled_cached` and `layout_styled_direct`. Its layout was done by hand. Trailing comments on the `FontSpec` fields, on `FontSet::sans` and on `LinePlacement::line_px` and `pitch` are padded with extra spaces so they line up in a column. The `Style::Kind` enumerators sit two lines deep, several per line. The continuation lines of `layout_styled_cached` break the parameters at a different point than the formatter would. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is a mismatch between the project's formatter configuration and code written before it, or written without running it. The configuration probably wants exactly two spaces before a trailing comment, with no alignment across lines. It probably also puts one enumerator per line when the list ends in a trailing comma, and packs arguments up to the column limit before wrapping. The sibling files show the same pattern. Their long calls and a long lambda break when they pass the limit, and their single-line function bodies are broken up too. One odd case is the fallback range table, which gains extra spaces before `{0x4E00, 0x9FFF}`. That looks like the formatter aligning columns in a braced initializer, so I accept what it outputs rather than fighting it.

I could hand-edit only the worst offenders, or add `clang-format off` regions to keep the aligned comments. Both choices leave the files drifting from the tool. Running the formatter and committing its output is the only way to make later format passes a no-op. I keep this pass free of any semantic edit so a reviewer can check it as whitespace only.

The main edge cases are the parts that must not move. The enumerator order in `Kind` must stay the same, because anything that serializes the kind or indexes by it depends on that order. The trailing comma after `LogoName` stays. Comment text stays word for word. Default initializers such as `size = 14`, `line_height = 1` and `weight = 400` are untouched. Default member initializers and the defaulted `operator==` are unaffected.

Nothing else needs to change, since no signature, type or value moves. The existing tests are the check. The golden specimen test should still match its reviewed image. The DirectWrite recording-renderer test should still build and pass unchanged, apart from its own reformatting. A useful extra guard would be a CI step that runs the formatter in check mode on these files, so the drift cannot come back.